The start-up routine in InicioPrograma::executa and IniciaPrograma is annotated with bare step numbers ("// 2.", "// 7.", "// 8, 9."). These point to an outside list that a reader of the file does not have, so the comments explain nothing. A maintainer cannot tell, without tracing the code, which failures end start-up silently, which show an error, and which only warn and let start-up go on. The comments should say in plain words what each check means for start-up. The program's behaviour must stay exactly as it is.

Right now the body of executa is split up by numbered comments. Some carry a few words, such as "1. One instance per program folder." and "6. The hourglass stays…". Others are just a number with nothing after it. The code itself has distinct outcomes. When m_instancia.adquire reports a second instance, the function ends. When the logon database file is missing, it returns Resultado::Encerra with no message. When leCaminhoDados or mantemBancoConfiguracao throws ErroInicio, the function shows mensagemErro and returns Falha. A missing working database only calls mensagemInformacao, and execution carries on. A bad short-date format only calls showWithoutHourglass with an error icon. The numbers hide these differences, and those differences are what a maintainer needs to know.

I am going to replace the numbers with comments that state the consequence of each check. That means saying which paths end silently, which warn and continue, and that the hourglass stays until the main window is activated. Comments that are only a number and sit in front of plain assignments or calls I will drop rather than reword. PastaPrograma, preencheNomesMeses, CaminhoDados and mantemBancoConfiguracao already read clearly. The try/catch blocks with mensagemErro already make the failure path obvious. I could instead keep the numbers and add text next to them. But the numbers refer to nothing a reader can find, so keeping them only adds noise.

The comment on the first switch calls a second instance silent. I have to check that against the enum cases of InstanciaUnica::Resultado that fall outside the visible code. The case that shows m_instancia.motivo() is a separate failure with a message, so I must not let the comment suggest that every non-first result is silent. The same care applies in IniciaPrograma. There the "10." prefix goes away, and the "Modeless; the program lives until the main window is unloaded" note stays as it is.

These are comment-only edits, so no logic changes and nothing else needs updating. Existing tests should pass unchanged. If any tests cover executa, they are probably checking the returned Resultado and which message kind appears for each condition. They need no new cases, but it is worth confirming that they still cover the silent Encerra path and the two continue-after-warning paths, because the new comments now make claims about exactly those paths.